The bilinear texture path spends more instructions than it needs to per pixel when it turns each coordinate's fractional byte into blend weights. This is a hot inner loop, so the wanted outcome is fewer operations there, with rendered output staying bit-for-bit the same.

Today Avx2::FracWeights does four vector operations. It shifts each 32-bit coordinate right by one, masks with 0x7F80 so bits 8..15 land as the fraction times 128, shifts a copy left 16 and ORs the two so both words of the lane hold the weight. The same value comes from a single byte shuffle that copies byte 1 of each coordinate into the high byte of both 16-bit words and zeroes the low bytes, followed by a 16-bit right shift by one. That is two operations instead of four.

_mm256_shuffle_epi8 works within each 128-bit half, so the pattern repeats the indices 1, 5, 9 and 13 in both halves. Index -128 has its top bit set, which writes zero. Both forms read only bits 8..15, so they agree for any input, negative lanes included. This matters because the sampling loop now subtracts the half-pixel once per row, so coordinates can go down to -2^15 before they are clamped. The Avx512 version gets the same treatment with a broadcast pattern. A test should compare FracWeights against the scalar (c >> 8 & 0xFF) * 128 in both words, over varied and negative coordinates.